Every prediction engine offers three ways to predict: a text-input overload, a numeric-row overload taking seven loose parameters, and a PredictEngine adapter that unpacks the model search's argument struct back into those parameters. The three drift apart and make each engine's interface noisy. Each engine should expose a single prediction entry point that takes the shared argument struct, so the search and other callers use one form.

Right now the linearregression file has a PredictHyper that parses a text string with core::ParseInputs and forwards to a second PredictHyper taking a span row plus usedeploy, model path, minmax, transformtype and fromhyper. PredictEngine only repacks engines::PredictArgs into that list. ridgereg, neuralavlo and xgp (where the function is called Predict) follow the same pattern. I mean to fold all of this into one PredictHyper(const engines::PredictArgs&) per engine and drop both the text overload and PredictEngine. I could instead keep the loose-parameter form and delete the struct adapter, but the search already works with PredictArgs, so taking the struct avoids an unpacking step at every call. To keep the body the same, I bind pk, row, usedeploy, filepathtomodels, minmax, transformtype and fromhyper as local consts at the top, so the cache lookup and the rest of the logic stay untouched.

The headers have to lose the old declarations and the "Adapters" comment becomes singular. Wherever the engine table or other callers registered PredictEngine, or called the text overload, they probably now need to point at PredictHyper or Predict, and any string input needs ParseInputs at the call site. That still needs a look. A test should pin down that predictions through the struct match the earlier row-based results for the same model file.